The station-file parsing helpers (declaration values, keyword ids) live under station/, and every declared type, request included, derives from the station-bound base. So parsing and declaration logic can't be used or built apart from the station. The request declaration should depend only on the separated station-file layer and the generalized declaration base, and should parse exactly as it does today.

Today grequest includes declarationValues.h and stationKeywordIds.h from station/. Its receiveKeyword takes OPCODE, PARAMETERS and TYPE as single fields, each accepted once, and passes every other keyword to gdeclaredObject::receiveKeyword. The project is moving the station-file parsing pieces into a stationfile/ directory. The declared-object base is being replaced by gdeclaredIn, which the other declarations (driver, mask, port, screen, register, parameter) now forward to. If request.cpp isn't updated with them, it won't build once the old headers and base name are gone.

The change here is mechanical. I point the two includes at stationfile/ and make the default branch forward to gdeclaredIn. I don't restructure the switch. I still need to check that request.h declares grequest as deriving from gdeclaredIn and no longer names gdeclaredObject. A test should confirm that OPCODE, PARAMETERS and TYPE are each accepted once and flagged the second time. It should also confirm that unknown keywords still reach the base handler with its results unchanged.